Today the agent creates a device's chip whenever it opens one that does not exist. A mistyped device number therefore leaves a fresh, empty chip behind instead of failing. Operators need a clear error that says how to create the device (`natagent init --device N --capacity N`). When the key records fail their check, the error should tell them how to clear them (`natagent reset-keys ... --yes`). A library that fails to load should leave no state behind. A `--backend` choice that contradicts the PD library given with `--pd-lib` should be refused, not silently overridden.

Right now `openChip` goes straight to `Chip::open(options.device, options.capacity)`, and the class comment says the chip is created with the requested capacity when it does not exist. Every command that builds an `AgentDevice` can therefore bring a chip into being as a side effect. The constructor also opens the chip before it loads the PD and table libraries. A bad library path is reported only after the chip segment may already exist. Key-record failures come out as "cannot open the key records: " plus the raw exception text. Corruption found while the table factory runs is swallowed by the catch-all as "the table factory failed". Neither message tells the operator what to do next.

I'll split looking from creating. A static `exists` opens the segment with `openExisting` and checks `mapped()`, so looking creates nothing. `openChip` refuses a missing device with a message naming the segment and the exact init command. A static `create` refuses a device that exists already and otherwise calls `Chip::open`. A static `clearKeyRecords` wipes only the key segment of the device and pipe through `segmentWipe`; the chip stays. Keeping these on `AgentDevice` puts the chip and key-record knowledge in one place for the new init and reset-keys commands.

For the ordering, I move the library members before the chip in the initializer list. Members are initialized in declaration order, not list order, so the header must declare `pdLibrary_` and `tableLibrary_` before `chip_` as well. Without that the move does nothing and the compiler may warn. Once the libraries load first, a failed load throws before any chip state is touched.

For the messages, I want the key manager's own text but not its trailing hint for programmers. A small helper removes everything from the last " (" onward, but only when "::" appears after it. An ordinary parenthetical is left alone. Both the open failure and a `CorruptionDetectedException` from the factory get the reset-keys hint, built from the device and pipe options. The corruption catch has to come before `catch (...)`, or the generic handler takes it.

For the backend, the agent already knows after the factory runs whether the PD library offers the object runtime, by checking that `bfRtTable()` is non-null. The check applies only when `--pd-lib` was given and `--backend` is not `Offered`. If the two disagree, I clear `table_` before throwing so a later `table()` call doesn't hand back a table built the wrong way. The message names the backend asked for and says what the library offers. I run this right after the factory and before the resync, so a refused library never touches the book. An alternative is to pick the backend from the flag and ignore the library. That would silently run the other way, which is exactly what's being complained about.

Other places need changes too. The command table gains init, reset-keys and others. The demo wipes the device first, so it now has to create the device explicitly after the wipe, or its own open would fail. The header comment should say the chip must exist. Tests should check several things. Opening a missing device fails with the init hint and leaves `exists` false. `create` on an existing device fails. After reset-keys, a device with broken key records opens again. A bad library path leaves no chip. A mismatched `--backend` with `--pd-lib` is refused with the disagreement message. The code-hint stripping should be tested on messages with and without a "::" parenthetical.